Opening a movie whose sample tables claim more samples than the file can hold succeeds today. Every later step then does work, and allocates memory, for samples that do not exist. Such a movie should fail to open with invalidSampleTable when its samples stored in the file itself run past the file's end. Samples that live in other files should still load.

Right now ReadMovieFile parses the movie atom and reads fragments, then goes straight on to adding implicit edits and handling zero-duration edits. Nothing compares what the sample tables describe against fileSize. A few bytes of stts, stsc and stsz can describe about 4 billion one-byte samples at offset 0. The table stays run-length, but later steps such as flattening and appending still walk all of it. The cheapest place to stop this is right after ReadFragments, because the tables are complete there. That is why I call a new CheckSelfContainedSamples(*movie, fileSize) at that point and return its error.

The check should probably use a SampleTable::BytesBetween helper, so it sums byte counts per chunk without expanding a constant-size table. It must apply only to media whose data reference is the file itself. An unresolved alias can point to a larger file, where those samples may really exist.

Tests should pin down three things. A sample ending exactly at the file's end passes, and one byte more fails. The huge-count table still loads when it refers elsewhere. Existing fixtures that had no media data need some added, since they would now fail.